When legacy-mode generation builds a container from fw_info.bin and all_models.bin, it must still be right if all_models.bin has extra bytes after its last model block. Those trailing bytes belong in the CRC of the whole file. That CRC goes into the container header and is the first word of fw_info's CRC section. The trailing bytes must not count toward any per-block CRC. This needs a regression test so the section and header stay correct for such inputs.

The payload CRC is now computed in one streaming pass, and the legacy CRC section is built from the same pass. Each model block gets its own CRC, sized by ModelBlockSize, and the whole-file CRC is put together by combining the block CRCs. The risky case is input that runs past the last block. If the per-block accounting ignores those bytes or folds them into the final block, the whole CRC in the section and in the header will disagree with a plain CRC of all_models.bin, or the last block's CRC will be wrong. So bytes beyond the last block have to be kept as a separate running CRC with its own length, and combined in last.

I want a test that takes a normal flatbuffer legacy pair and appends three bytes to all_models. The test then checks two things. First, fw_info in the output is the original fw_info followed by the section words and then fw_info's own CRC. The section's first word is Crc32 of the padded file, and the remaining words are the unchanged block_crcs from BuildLegacyPair. Second, the header crc equals that same padded CRC. This pins down both halves: the trailing bytes count for the whole CRC and for nothing else.